Opening a damaged Access database can crash the reader instead of rejecting the file. When the catalog table's page-usage map points at a row of zero length, libmdb ends up with a null map and reads through it while loading the catalog. We want such files refused cleanly, with Open returning null as it does for other unusable catalogs, so one corrupt input cannot take down the process.

Right now Open calls mdb_open and then goes straight into mdb_read_catalog. It relies on libmdb to notice problems. It doesn't. libmdb copies a table's usage map without checking the size of the row that holds it, and then reads through the copy. A zero-length map row turns into a null map, and that gets dereferenced. Because the catalog is read before any of our per-table checks run, the catalog's own definition page, page 2, gets no protection at all.

I'll check page 2 myself before handing the handle to libmdb. First I confirm the page is below PageCount and that mdb_read_pg returns a full pg_size. Then I read the 32-bit pointer at tab_usage_map_offset. The upper bits give the page and the low byte gives the row. That page must be nonzero, in range, and readable. FindRow on the row must return a span of at least 5 bytes, since a shorter row can't hold the map header libmdb expects. I could patch libmdb instead, but we depend on it as it is. This check sits beside the existing page-count logic and follows the same pattern.

I have to read the exact comparisons carefully: tdefPage >= pageCount and page >= pageCount reject a page, and page 0 is rejected. Once the catalog is loaded, the existing per-table path probably needs the same guard, so that should get a look. Tests should cover a catalog whose map row has size zero, one whose map pointer is out of range, and an intact file that still opens.